Reading the settings file still means juggling a raw OS handle. The caller opens it, compares it against a "no file" value, wraps it in a little adapter of its own so the line reader can pull bytes from it, and then has to remember to close it on the success path. It also calls separate platform functions to read and to rewind. That handle juggling leaks into the settings code and into the platform tests. The wanted outcome is a settings file that the reader can read directly, that can rewind itself, and that closes itself when it goes out of scope.

Right now `ReadSettings` gets a `platform::FileHandle` from `OpenSettingsFile` and checks it against `kNoFile`. It wraps the handle in a local `SettingsFile` class that forwards `Read` to `platform::Os().ReadFromFile`, and only then can it build a `LineReader`. `ShowNegativeDelay` takes the raw handle and calls `platform::Os().RewindFile`. The success path ends with an explicit `CloseFile`. The error paths never close anything and rely on the process ending, as the comment says. All of this follows from the platform seam speaking in bare handles.

The platform now hands out a `platform::File` that is itself a `ByteSource`. It has `IsOpen`, `Read`, `Rewind` and a destructor that closes it. So I drop the adapter class and pass the file straight to `LineReader`. The missing-file check becomes `!file.IsOpen()`. `ShowNegativeDelay` takes a `platform::File&` and calls `file.Rewind()`. The explicit close goes away because returning `settings` destroys `file`. I could have kept the adapter and only changed what it forwards to, but then nothing would own the close, and the adapter would repeat what the new type already does. The "console/errors.h" include looks unused here once this is done, but I should confirm that `ShowError` and `BeginErrorScreen` still come in through another header before removing it.

On edge cases: the error paths still end the process with the file open, which matches the existing comment, since those functions never return. When the file cannot go back to its start, the old fallback stays: show the part of the line that was kept. I want the comment to say this, and the head size it quotes must match the real limit, which I need to check against `DelayLine`. `LineReader` must take the file by reference, and the file must outlive the reader, which it does because both are locals in the same scope. Tests should pin down that a missing file still shows "Tolvarin.ini not found!". They should also check that a too-long negative delay line is shown in full after a rewind, and that only the kept head is shown when rewinding fails.